The helper that writes a plain value to a parameter does not say whether the write opens its own change gesture, runs inside a gesture the caller already holds, or goes to the host with no gesture at all. Call sites across the editor mean different things by the same call, and some pages go around the helper to get the behaviour they want. I want every direct write to state its gesture handling, starting with the Air page. Its click-driven edits should be sent to the host as whole edits with no change gesture. This matters because hosts record automation differently inside and outside gestures.

On the Air page, each direct edit goes through ParameterBindings::writePlain with only the tree, the ID and the value. That covers the frequency from findPeak, the value taken from the de-ringer's ring memory, the high-repair preset index and its values, the switch to custom preset 3 when a high knob drag starts, the humanize mode, and the monitor gain. Nothing at those call sites shows whether a begin/end change gesture surrounds the write. Elsewhere the intent differs. The Resonance graph opens gestures itself and then writes. The analog EQ model buttons wrap their own begin/end by hand. The debug switches bypass the helper and call setValueNotifyingHost directly, so that an automation point is sent with no gesture.

I am making gesture handling a required argument of writePlain with three cases: none, own and heldByCaller. A default argument would let call sites stay silent, and a separate function per case would multiply the helper's surface. A required argument forces every caller to decide and makes the choice readable where the write happens. For the Air page, every one of these writes is a complete edit caused by a single click, so each gets Gesture::none. A file-local alias in the anonymous namespace keeps the lines short, along with a comment explaining why these writes carry no gesture.

onHighKnobDragStart is one case to check. The knob's own drag gesture is on a knob parameter, not on airHrPreset, so the preset write there does not sit inside a gesture the caller holds, and none is correct rather than heldByCaller. The applyingHighRepairPreset guard still keeps preset application from flipping the preset to custom. The other callers have to be updated in the same change: the preset apply helper and applyAutoAir take none. The Max mode radio groups take none, which matches their existing comment. The Resonance graph takes heldByCaller where it has already begun a gesture, and none for the resOn write it makes alongside the gestures it opens. The analog EQ model buttons can move onto bindRadioGroup with own. The debug switches can route through the helper with none.

A test should pin down that none never calls begin/end, that own brackets the write with exactly one begin and one end, and that heldByCaller adds no extra begin or end around a gesture the caller already has open. For the Air page, clicking a humanize mode or high-repair preset button should reach the host as a value change with no gesture.